The Job History dialog can only be filled in from scratch. It cannot open with an existing job's dates, position, salary and notes already in place for editing, and it offers no clean way to read back everything the user typed as a single entry. Its Position list also comes from a fixed set of names rather than the lookup list that users maintain. The Holiday, Absence and Appraisal dialogs are being brought into line. Job History should behave the same way: prefillable, readable as one job entry, and picking dates like its siblings.

Right now frmJobHistory derives from RecordDialog. Each date row owns a calendar (MonthView1, MonthView2) that is passed into addDateRow and then hooked up by hand through wireDateRow. The salary box calls setMaxLength(10) directly, and the Position combo is filled from subrecords::positionNames. Nothing puts a stored job back into the widgets, and nothing reads them out together. A caller would have to reach into Text1 through Text5 one at a time. The sibling dialogs are moving to EntryDialog, with a typed entry() and setEntry() pair. Job History is the odd one out.

I'll switch the base to EntryDialog and stop passing the calendar pointers to addDateRow. The date row then owns its own picker, and the wireDateRow calls go away. Unlike Holiday and Absence, this dialog doesn't recompute working days after a pick, so it needs no pick options, only the default row. The "MonthView1"/"MonthView2" strings stay in the name list passed to addDateRow. The length cap moves to limitLength so that all the dialogs go through one helper. Positions come from the lookup store's lookups::Position rows through the lambda form of fillChoices, so the subrecordstore include can go. entry() returns a JobEntry built from the two date texts, the combo's current text, the salary text and the plain text of the notes. setEntry does the reverse. I'll add the QComboBox and QPlainTextEdit includes because both widgets are now used directly. The header still needs a look: the MonthView members should probably be dropped, and the two new methods declared.

For the position I'll use setEditText, not a selection by index. A stored job may name a position that has since been removed from the lookup list, and that text has to survive a round trip. A test should pin down that setEntry followed by entry() gives back identical fields. It should also confirm that a position missing from the lookup rows is kept, that the salary field still takes no more than 10 characters and only number keys, and that the Position combo lists exactly the store's Position rows.